The song commands' menu items carry their keys inside the translated captions ("S&ync mode\tF8", "Alt+Su"), while the keys that actually work are decided separately in the key handling. The two can drift apart, each key is written out in both languages, and the actions hold no real shortcuts. I want the keys defined once, on the commands themselves. The menus should show those keys in their key column, with Italian key names (Spazio, Invio, Su, Giù, Sinistra, Destra) when the interface is Italian. Switching language should change only the wording, never the keys.

Today every song caption in the table from PlayPauseItem through LeaveSyncItem, except AnotherSongItem and SyncKeysMenu, ends with a tab and its keys, in both English and Italian: "\tF5", "\tSpace, Enter" against "\tSpazio, Invio", "\tAlt+Up" against "\tAlt+Su". The keys that actually work come from a separate hardcoded switch in commandForKey, which checks F5 to F9 and, in sync mode, Ctrl+Z, Alt+Up and Alt+Down, and more. So one fact lives in three places: the English string, the Italian string and the dispatch code. Nothing keeps them in agreement, and the QActions carry no shortcuts at all.

The cause is that the caption was doing two jobs, wording and key listing. I split them. Each caption keeps only its wording and access key ("S&ync mode", "Modalità sincr&o"). The keys move into a table of song items that gives each action its QKeySequence list. The menu text becomes the caption, a tab, and those keys rendered for the current language. For rendering I add keysText, which takes the list of sequences and the language and joins the rendered keys with ", ". Dispatch can then ask whether a pressed key belongs to an item's list, so the table becomes the only source.

I could use QKeySequence::NativeText and let Qt localise the key names. But that depends on Qt's own translations and the platform, not on the catalogue language the user picked in the editor. On macOS it would also swap names for symbols. PortableText gives stable English names such as "Space", "Enter", "Up" and "Alt+Up". I then map the six names that read differently in Italian through a small table. Modifiers and the remaining keys (F-keys, letters, Backspace, Ctrl+Z) read the same in both languages, as the old Italian captions already showed.

To find the key name I take the text after the last '+'. I search with lastIndexOf starting from size - 2, so that a key that is itself '+' (as in "Ctrl++") is not mistaken for a separator. When there is no '+', plus is -1, the name is the whole text, and left(0) leaves no prefix, so "Up" becomes "Su" and "Alt+Down" becomes "Alt+Giù". Escape comes out under Qt's portable name, probably "Esc", which matches the old caption. AnotherSongItem has no keys, and its text should stay the bare caption with no trailing tab. The menu-building code needs a look to make sure it only appends the tab when the list is not empty.

A few other places have to change along with this. The header comment and the enum comments that listed keys should go, since the captions no longer name keys, and the header gains a keysText declaration plus a forward declaration of QKeySequence. The editor needs the item table and a key-matching helper in place of the switch. That helper should fold Return into Enter, drop the keypad modifier, and ignore Shift for non-function keys where the old code did. The code that retranslates the menus must rebuild each text from the caption and keysText, and must not touch the shortcuts.

The tests should pin down that the SyncMode item reads caption plus "\tF8" in both languages. They should check that Stamp shows "\tSpace, Enter" in English and "\tSpazio, Invio" in Italian. They should check that the AnotherSong item equals its caption exactly. Finally, after a language change, the SyncMode action's shortcuts should still be exactly F8.